The code that reads and starts a program block is tied straight to the console window's control unit and to the global offsets form. It reads axis presence, parameters and pending home definitions from there, and it writes axis targets, the spindle speed text and the G192 home positions there too. Because of this, block execution cannot run or be tested without the whole console. I want block execution to reach the machine only through a narrow interface. The behaviour of G0/G1/arcs, canned cycles, G192, dwell, M98 and the overflow checks must stay exactly as it is.

Today ExecuteBlock takes `*Control_Unit` and passes the TControl_Unit down to ReadBlockValues, TakeBlockTargets, DefineHomesOfBlock, SetPathAhead, StartBlockMotion and RunMCode. These helpers reach into its fields directly: `Axes[n].Present`, `Params.Axis[n]`, `DefineHomePending`, `TSpindle`, `Delay`. ReadBlockValues also reads `Offsets->CommZ` from a global form to decide whether M98 parses its P word. DefineHomesOfBlock does the most. It calls `DefineAxisHome`, then zeroes `MachinePosition`, sets `Position` to the wrapped negative of `OffsetSteps`, and copies that into Target and EndTarget. So the logic of what defining a home means sits inside block execution and not with the machine.

I'll have ExecuteBlock get a MachineInterface from `Machine()` and thread it through every helper in place of the control unit. Reads become calls such as `AxisPresent`, `Parameters`, `HomeDefinitionPending`, `Position` and `FixtureZText`. Writes become `SetTargets`/`SetEndTargets`, `ShowSpindleSpeed` and `Delay`. I could keep passing TControl_Unit and fake it in tests, but it is a form full of widgets, and the offsets form would still be a global. I could pass only the parameters, but block execution also has to write targets and trigger home definitions. A single interface, with ConsoleMachine as the real adapter over the control unit, covers both directions. The neighbouring move-setup and block-queue code is switching to the same interface, so the override-percent helpers already take it.

The per-axis zeroing for G192 moves into the machine's `DefineHomeHere`. In ConsoleMachine that function runs DefineAxisHome under its own ResetWatch, returns early on a reset or an absent axis, and otherwise applies the same zeroing as before. DefineHomesOfBlock keeps a MachineResetWatch and still returns false as soon as a reset has happened after any definition. The old order therefore holds: a reset during a definition skips the zeroing and stops the remaining axes. Before, an absent axis still had DefineAxisHome called and then the zeroing was skipped. That stays the same, because the presence check now sits after the call inside the adapter.

In TakeBlockTargets I build one AxisValues with entries only for present axes and hand the same values to SetTargets and SetEndTargets. The adapter writes only the entries that are set, so absent axes keep their old Target and EndTarget, as they did before. Writing all Targets first and then all EndTargets, instead of interleaving per axis, is harmless because nothing reads them in between. For a G192 block with a pending axis, the target is still the current `Position`. In ReadBlockValues I take `Parameters()` once into a local reference. That changes nothing as long as nothing mutates the parameters while the block is being read.

Other code has to follow. RunMCode must accept the interface, and that still needs a look. RapidOverridePercent and FeedOverridePercent now take the machine. The `ControlUnit.h` and `Offsets.h` includes can leave this file. ResetWatch stays with the adapter, and MachineResetWatch is used here.

Tests should use a fake machine. They should pin down several things. A G0 block writes targets and end targets only for present axes. A G192 block with a pending axis keeps that axis at its position, and its definition happens once. A reset raised inside a definition makes ExecuteBlock return before dwell and M codes. A negative F throws. An oversized feed throws EOverflow. M98 parses P only when the fixture Z text is above zero. The spindle text passed on is the S word.